The physics helpers for filing and unfiling objects, computing inertia, measuring energy, forgetting an object and running one step are private to the physics code. The object procedures need to call them directly, without duplicating the logic or reaching into physics internals.

The physics header only defines MVE_PHYSICS_STATE with its point body and display node. Filing an object into the dynamic or static list, inertia computation, energy queries and a single deterministic step all live inside the physics module. So object code that changes mass, body kind or scale, or that deletes an object, has no sanctioned way to keep physics consistent. Calling these through the header is cleaner than having each caller copy the list handling or keep its own inertia formula.

I'm declaring six functions next to the state struct, each with a short comment. One comment says these take the physics lock themselves where needed, so callers must not hold it already, and that probably needs checking at each call site. The others cover: mass != 0 means the dynamic list; unfile removes from both lists; the energy mask bits are 1, 2 and 4; forgetting an object drops the joints that name it. Tests should pin down the file/unfile round trip when mass changes, and that no joint names an object after it is forgotten. They should also check that a single step gives the same result every time from the same state.